The block processor handles each window as one indivisible call through the kernel table, so the spectral shaping of the next window cannot overlap the frame loop of the current one. The kernels should expose processing as two halves that can run concurrently, on every SIMD level.

Today each level's Kernels table has one process_block entry. The reference level points it at process_block_by_steps_entry, a thin adapter that drops the kernels argument. Portable and AVX2 point it at process_block_planned, which converts, transforms, shapes and splits, then runs the frame loop, all on the state's own arrays. To pipeline, the first half must read only plan and eq_curve from a const state and write into caller-supplied bands. I am replacing the single pointer with shape_window and finish_window rather than calling the planned parts from outside, because the reference level has no planned parts. Its shaping is shape_and_split, which therefore needs an overload taking the window, curve and bands.

Every table must fill both new fields. That means the reference and portable tables here and the AVX2 table, and the adapter goes away. The reference smooth_curve entry also moves to smooth_curve_range, probably because that slot's signature changes alongside this. That still needs a check. A test should confirm that process_block_with, running shape then finish on the state's own input_window and bands, gives output_block and the gains identical to before on each level.